When reading from the device fails, the page's failure line shows the reason. A later read that completes should take that message away again. Today it often does not, notably after the serial port has been closed and opened again, so a stale read failure stays on screen after the device has been read fine. The page decides this by guessing from the wording of whatever failure is on the line. A completed read should reliably clear the read failure it caused, and never clear an unrelated failure.

Right now `WithdrawReadFailure` takes whatever `FailureText()` returns and guesses whether it came from a read. It compares the start of that text with a fixed list of translated messages ("Serial port is not opened!", "Read Device ID failed!", the memory channel ones), and checks that it starts with the first half and contains the second half of "Read color matrix parameter %1 failed!". Only on a match does it call `WithdrawFailureLine(shown)`. The guess breaks whenever the text currently reported is not the read failure we put up. That probably happens after `PortClosing` and a reopen, where the line may then say something else. It also breaks when `outcome.said` from `EndRead` is worded differently from the list. And it can pull down a non-read failure that happens to start with one of those phrases.

I would rather remember the read failure than reconstruct it from prose. A small `ShowReadFailure(text)` calls `ShowFailureLine` and keeps the exact string in `m_readFailureShown`. `WithdrawReadFailure` then withdraws exactly that string and clears the member, or does nothing if it is empty. The three places that report read failures switch to it: the failed channel set in `MoveOff00`, the failed name read in `AfterChannelWritten`, and the final outcome in `EndRead`. Other failures, such as the mode failure, keep using `ShowFailureLine` and are never touched by a read's withdrawal. This also removes the dependence on translations lining up.

Edge cases need thought. Only the latest read failure is remembered, so a second one replaces the first in the member. I still need to check what `WithdrawFailureLine` does with a text that is no longer on the line. It should be harmless if the message was already replaced. Withdrawing twice is a no-op because of the clear. A test should pin three things. A read failure, then a port close and reopen, then a complete read leaves the failure line empty. A mode failure survives a complete read. A name-read failure is cleared by the next complete read.